The head view disagrees with the sound on two axes. Raising pitch should make the drawn head look up, and raising roll should tilt it towards its own left shoulder, just as the audio does. Today the picture moves the wrong way on both. Yaw already matches and must stay unchanged.

In renderOpenGL I pass headYaw, headPitch and headRoll to headViewMatrix exactly as they arrive from setHeadRotation. The models face the viewer along +z with +y up, so the head's own left lies towards +x. Looking up means turning the face from +z towards +y, which is a negative rotation about x. Tilting towards the left shoulder turns +y towards +x, which is a negative rotation about z. Yaw is already right, since a separate test checks that the face turns the way the listener hears. The fix is to negate pitch and roll at this call. Changing headViewMatrix itself could also affect other callers, and flipping the parameter sign in the processor would break the audio side.

I will explain the geometry in a comment here, and I will also document the sign convention on setHeadRotation. The test should render the head at +30° pitch and check that the face's feature row moves up on screen. It should render +30° roll and check that the covariance between x and y of the dark points becomes more negative than at the front view, meaning the top of the head leans to the viewer's right.